The drill windows are meant to move keyboard focus through their controls in a fixed order, for example from a command button straight to the answer box. Today each window has to chain that order by hand, one pair of controls at a time, which is repetitive and easy to get wrong when a control is added or moved. We want a shared layout helper that takes the controls in the wanted order and links each to the next. Separately, function definitions in these files should follow the project's brace style: opening brace on its own line.

The layout helpers module already gathers what every window needs: font substitution, `layoutFont`, `paintBackground`, `makeLabel`, `makeButton` and `centreOnScreen`. Tab order is the one piece a window still has to spell out for itself, as a run of `QWidget::setTabOrder` calls. That is probably what the drill window's focus chain relies on, and the unit test that expects `Command1`'s `nextInFocusChain()` to be the answer box pins it down. Keeping that logic in one helper means windows describe their order once, as a list, instead of restating each neighbouring pair.

I declare the helper in the header beside `paintBackground`, with a one-line comment, and implement it at the end of the source file. It takes a `const QList<QWidget*>&` and walks it from index 1, linking element i−1 to element i with the static `QWidget::setTabOrder`. I use `qsizetype` for the index so it matches `QList::size()`. An empty list or one with a single control makes no calls, which is the right outcome: there is nothing to chain. I do not check for null entries. A list with a null in it is a caller bug, and Qt's own handling of it still needs a look before I lean on it. Windows that now chain focus by hand probably need to switch to the helper, and their call sites need checking as I go.

While I am in the file, I move every function's opening brace onto its own line, as the neighbouring files are also doing. That is whitespace only, and no behaviour changes. For tests, the existing assertion on `nextInFocusChain()` after the window opens is the right guard. It should keep passing once a window builds its order through the helper, which confirms that consecutive list entries end up adjacent in the focus chain.